Very large progressive JPEGs, such as a 100 MP colour 4:4:4 photo or a 529 MP greyscale image, exceed what libjpeg can decode within the budget at any scale, so they fail to show at all. They should instead appear at an eighth of their size, built from their DC coefficients. That eighth should be the largest copy offered, and no larger decode should be attempted.

Today the scan budget charges all of a multi-scan file's data bytes against the first scan, measured once from the first scan's data to the end of the file. That figure inflates the cost of the first scan. It also says nothing about what each later scan actually carries, so a decode that stops after the DC scan cannot be costed honestly. I'll measure each scan on its own: from libjpeg's next_input_byte up to the next marker that is not a restart. This uses the marker search the segment reader already has, which I'm moving into a shared helper so both files call the same code. Restart markers per scan get bounded by that scan's bytes too. DecodeJpeg then needs to route progressive files that are too big for libjpeg to the DC preview at an eighth. DecodeJpegBitmap stays libjpeg-only, and I'll say so in its comment.

The test builds a tiny progressive colour file and a grey file holding only its first scan. It checks that Whole() does not throw and comes out at an eighth: 1456×1092 and 2875×2875. It also checks that asking Decoded for 20000×20000 returns that same image, so nothing larger is tried.